When a full-screen or inline terminal UI is running and an actor it calls never ends, there is no way out from the keyboard. Raw mode reads Ctrl+C as a key, and no key is read while the actor runs. The terminal is also left in a broken state if the process dies from SIGINT, SIGQUIT or an abort. Ctrl+C should be able to stop a runaway actor, and every ending signal should leave the terminal usable. Separately, the line editor needs to know the cursor's row, not only its column, so it can follow a line that scrolls off the top of the screen.

Right now the terminal header offers a `columns()` that is re-read after SIGWINCH, and a `cursor_column()` query. Besides restore_mode, exit and the fault handler, the screen-restore bytes are only written on SIGTERM and SIGHUP, and their handlers are installed once, unconditionally. SIGINT, SIGQUIT and SIGABRT therefore leave private modes and raw termios in place. The line editor also can't tell where the prompt's row sits on screen, because the query only returns a column.

I'll add `set_interrupt_key(bool)`. In raw mode it switches ISIG back on so Ctrl+C raises SIGINT, while Ctrl+\ and Ctrl+Z stay keys, and it returns the previous setting so a caller can restore it. Outside raw mode it does nothing and returns false, and `restore_mode` ends it. The view backend wraps each actor run with it, together with a halt stoppable, so the interrupt becomes a halt and not process death. For the screen restore, the ending signals widen to SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGABRT, with a catch: I only take a signal over when its disposition is SIG_DFL. Otherwise I would steal SIGINT from the program's own halting handler, or un-ignore an ignored signal. Dropping the install-once guard is fine because the check itself keeps the install from repeating.

I'll replace `cursor_column` with `cursor_place`, which returns column and row, falling back to column 0 and row -1 when the terminal doesn't answer in time. Keys typed meanwhile are still kept. `columns()` and its resize bookkeeping go away in favour of the size call; the callers of `columns()` still need a look. Tests should cover three things: an ignored or handled SIGINT stays untouched after setting restore bytes, `set_interrupt_key` returns false outside raw mode, and `cursor_place` returns row -1 with no answer.